Run observers currently hear only of the run's start and end, elapsed time, the controller's position in inches, and pauses. They should also learn when each layer begins, when the stop sequence starts, and when a run fails on an error, along with the queued and run move counts. The run record and other observers beside the windows need these events to follow a run faithfully.

Today RunEngine keeps a vector of RunWatcher pointers and loops over it at each notification point, including PauseRun and RestartRun, which call PauseChanged(true) and PauseChanged(false) just after setting RunState. Each observer (the run record, for example) works out layers and pace itself from the inches it is given. Rather than growing that interface hook by hook, I'm moving the notifications onto a single RunEventStream member, events_, which observers reach through Events() instead of registering with AddRunWatcher. In this file the pause and restart points switch to events_.PauseChanged with the same arguments and the same place in the sequence, after the RunState check and before the controller is paused or resumed.

The other notification points in the engine move to events_ as well. Layer reports need care: LayerStarted should fire only while a run is in progress, only when the layer changes, and not past the plan's last layer once stopping begins. Tests should check that a pause followed by a restart reaches an observer as true then false, and that nothing is sent when the run state does not match.